In the article list, switching to the grouped view (by category and brand) gives a tree that only looks like the grid. Right-clicking an article row does not open the options menu. Double-clicking does nothing. Enter does not act on the article. The add-to-order and add-to-quote shortcuts do not work there. Choosing an article in the tree does not make it the current article either. The grouped view should behave like the flat grid for article rows: same menu, same double-click, same Enter, same shortcuts. Group header rows should still only expand and collapse.

Today only the flat grid, cxGrid1, is wired up. It has a custom context-menu connection that pops pmOpciones at the cursor, and it carries the acAgregPedido and acAgregPresupuesto actions. The Enter handling registers it as ControlListado::Grilla, and the double-click goes through dxdbListaDblClick. The grouped tree, cxGrid1Agrupada, is built with row selection and no editing, but none of this reaches it. To the user it is the same grid grouped, so everything they do on an article row in the flat grid should work the same in the tree.

The tree gets the same treatment, kept in the same places. I set its context-menu policy to custom next to the rest of its setup, and connect customContextMenuRequested to pop pmOpciones at its own viewport. In construirMenuOpciones I add the two actions to both grids in one loop instead of duplicating the calls. I also register it with the same Enter handler as ControlListado::Grilla.

Double-click needs a guard, because a group row should only open or close. I call dxdbListaDblClick only when m_modeloAgrupado exists and FilaDe(i) returns a row of 0 or more, so caption rows fall through to the tree's normal expand behaviour. All of this only works if the tree makes the clicked article the current one in Qry. That happens elsewhere. The model swap becomes cambiarModeloAgrupado, which also replaces the selection model and connects currentChanged to irAFilaAgrupada. Ungrouping re-attaches the flat grid and runs QryAfterScroll so the panes catch up with whatever the tree moved to. I wrap the double-click lambda in Guard like the other handlers. The menu popup is wrapped the same way as the flat grid's, which is not wrapped.

A test should build a grouped tree and check that selecting an article row makes that article current. It should check that double-click, Enter and the menu act on that article, and that a group row leaves the current article unchanged. It should also cover names that differ only in letter case or accents, and one name under two ids, so rows land in the right group.